The server browser shows no players for real GameSpy 2 servers. Real servers and the usual query tools put a zero byte before each section's count, so the player count after the settings reads as zero and the list comes back empty. Some public descriptions of the format leave that byte out, and replies of that kind must keep working. Both forms should give the right player list. A reply with no "player_" field should show no players rather than rows with blank names. The built-in fake server and the tests should use the form real servers send.

Today `ReadStatusReply` reads the settings up to the empty key and then calls `ReadPlayers` on the very next byte, which it takes as the player count. A real server sends a zero byte first. So the count reads as zero, the loop over players never runs, and a full server shows nobody. The field names are also read one byte off, starting at the real count byte, so even the names do not match. The header comment describes the section without that byte, and the fake server's `PutPlayerSection` and `PutTeamSection` write it that way too. That is why our own tests never caught the problem.

Always skipping one byte is not enough, because replies written to the other description would then lose their count. I have to tell the two forms apart from the bytes alone. If the byte after the empty key is non-zero, it can only be a count with no zero byte before it. If it is zero, it is either the prefix, or a count of none in the form without the prefix. I can settle that by skipping the zero and reading on. The field names include "player_" only when the zero really was the prefix. If the zero was a count of none, the skip lands inside the field names, and no whole "player_" turns up. So I peek through a copy of the cursor. When the byte is zero, I read the section from after it. Otherwise I read from the original cursor.

For that, `ReadPlayers` needs to report whether it found a "player_" field. I'll make it return a bool. It returns false when the count byte is missing, when the names are cut off, or when no field is named "player_", which I can check with `std::find` over the fields. Right now an empty field list stops the read, but a list without "player_" still adds players with empty names. Those rows tell nothing about anyone, so on false the caller clears the players. When the values are cut off partway, it still returns true, so the players read in full before the cut stay, as they do now.

Some edge cases need care. The zero-prefixed form with a count of none reads as count zero, then "player_" is found, so the result is true with no players. That is correct. The unprefixed form with a non-zero count, such as 40 players read as "(", takes the other branch, unchanged. The section is still read by structure, so a player called "mapname" does not touch the settings. I'll rewrite the header comment to describe both forms and the rule that tells them apart.

The fake server in `World` needs to send what real servers send. `PutPlayerSection` should push the zero byte before the count, and its length estimate must count one more byte, or players that no longer fit would slip through. `PutTeamSection` should start its section with a zero too. In the tests, the hand-written reply gains the zero byte before both counts. The `Reply` helper should write it by default, with a `noZero` switch for the other form.

The tests should pin down several cases: the hand-written reply yields both players; the unprefixed form with a non-zero count still reads; and a count of none reads in both forms. They should also cover a field list without "player_", which should give no players, and replies cut in the names or in the values.